The preliminary and corrected plan generators are two near-identical copies of the same sequence: lay out the sheet, pick the print time, describe the printout, publish. They differ only in which layout step runs and the kind label. Any fix to one has to be repeated by hand in the other, so they can drift apart. Both should share one path, with no change in output.

Today generatePreliminaryPlan and generateCorrectedPlan each build a SheetModel and run their own layout writer, plan::writePreliminaryPlan or plan::writeCorrectedPlan. Each falls back to QDateTime::currentDateTime() when the given time is invalid, calls plan::describePrintout with its kind string, and hands everything to publish. The only differences are the writer and the Russian kind label, "предварительный" or "скорректированный". I want a single helper in an anonymous namespace that takes the writer as a plain function pointer plus the kind string. Both public functions then become one-line forwards to it, and their signatures stay as they are for callers.

A plain function pointer fits because both writers are free functions with the same shape, taking PlanState& and SheetWriter& and returning plan::LayoutOutcome. That shape is inferred from SheetModel being passed where the writer expects a SheetWriter, so I should check the declarations. If either writer is overloaded or a template, the pointer conversion could be ambiguous. A std::function or a template parameter would also work, but neither is needed. The anonymous namespace keeps the helper internal. The invalid-time fallback and the kind strings must stay exactly the same. Tests should confirm that each entry point still produces its own layout, labels the printout with the right kind, and uses the current time when given an invalid QDateTime.